In the geometry view, zooming out all the way should show the whole system filling the window. Today it does not: after zooming in and back out, the canvas ends up smaller than the client area and only grows back to size on the next repaint. The view should fit the model's extent, centred and the same scale on both axes, and the least zoom should always be exactly the whole system in the client area.

ViewMapping is built today from xmax, ymax, a canvas size and a scroll offset. That assumes the drawing starts at the origin and is sized from those two maxima, which is probably why the canvas after zooming drifts by a factor of steps and is only corrected on repaint. I want a second constructor that takes the model's bounding box in logical units (y up) and fits it into the canvas less the margins. The scale is the same on both axes, and the box is centred. A dimension under 1 cm is widened to 1 cm about its centre, so that a flat or single-point system does not give an unbounded scale. I keep the old constructor for the other callers.

Picking and arc hit-tests need sub-unit precision, so I add ToLogicalF, which returns unrounded logical coordinates. The test should pin down that zooming in and then out the same number of times gives a canvas equal to the client area, with no scroll range, and with no repaint needed.